When a transfer stalls right after a progress update was held back by throttling, that last update never goes out; the peer only gets a sign of life much later. Sign-of-life messages also delay the next real progress update. Both should stop.

Today StillWorking does nothing until kSignOfLifeEveryMs has passed since the last flush. Then it forces progressPending, calls AppendProgress and flushes. So a progress update that Progress held back waits for the longer sign-of-life interval, not the progress throttle. AppendProgress probably stamps progressSentMs as well, which means a sign of life counts as real progress and holds back the next genuine update. I want StillWorking to check first whether a pending update is due (progressPending and now - progressSentMs at least kProgressEveryMs), and if so send it through AppendProgress and flush.

Otherwise, when the sign-of-life interval is up, I append a ProgressFrame carrying the current received and expected straight to outgoing. That leaves progressSentMs alone. Because the frame holds the current values, I clear progressPending. A test with a controllable clock should check two things. First, a held-back update goes out on the first StillWorking call after kProgressEveryMs, with no new progress. Second, a sign of life does not delay the next Progress call.